kestrune-listen decodes SNMPv3 traps and informs on a separate path from v1/v2c. On that path, an OCTET STRING binding holding non-text bytes is not shown the way the community decoder shows it: OctetString type with hex digits. So the same notification looks different depending on the SNMP version, and does not match how the kestrune sender shows it. Binary strings should look the same in v3 as in v1/v2c. There should also be an end-to-end test that covers v3 traps and informs at every security level, with informs acknowledged.

Today the community path handles binary strings inside makeValue. When an OCTET STRING fails showsAsText, it builds the "x"-prefixed hex form right there and returns it as a StringVarbind. Receiver::HandleV3 takes a packet that was decoded elsewhere and never goes through makeValue. It formats whatever varbinds that packet holds, so non-text octet strings in a v3 notification probably come out raw instead of in the hex form that both the sender and the v1/v2c path use. The existing listen tests drive v1/v2c through every value type, so nothing catches the difference.

I do not want to send v3 through makeValue; its decoding belongs to another layer. Instead I'll pull the hex building out of makeValue into a small hexString helper that both places share. Then I'll add showBinaryStringsAsHex(Packet&), which walks the packet's VbList and swaps in the hex form for every OctetString binding whose contents are not text. HandleV3 calls it on received.packet before it builds the NotificationFacts. That means the reference it holds has to become non-const. This keeps a single definition of "shows as text" and a single hex format. The helper gets declared next to decodeCommunityNotification so the receiver can reach it. A binding with no value, or one of another type, is skipped, and an empty list is handled.

The bigger piece is the test. I'll start one listener that knows three users at once: one with no authentication, one with SHA-256 auth, and one with SHA-512 auth plus AES-256 privacy. It is told to expect six messages in JSON, verbose. For each level I run kestrune twice, once as a trap and once as an inform, using a fixed request id, uptime, enterprise OID, generic and specific numbers, and the full kEveryType bindings. Each sender run must exit 0, which for an inform probably means the Response came back, so that covers the acknowledgement. If the built kestrune does not speak v3, the test skips. I detect that from its display of a v3 message, which should contain "Version: SNMPv3".

For each JSON line, the user name identifies the level it should have come from. The line must report version SNMPv3, the matching security_level, request_id 4321 and an empty context_name. The bindings must read sysUpTime 310, snmpTrapOID ending in .0.42, and then the kEveryTypeJson text exactly, the same expectation the community tests use. That exact match is what pins down the hex form for binary strings. The engine ID is the subtle edge. An inform is localized to the receiver's engine, so I take the engine ID the listener prints at startup ("SNMPv3 engine ID …") and expect informs to carry it. A trap uses the sender's own engine, so it must differ from the receiver's and begin with "80007ed905". Anything except InformRequest must be SNMPv2-Trap. Exactly six lines must come out.

Pulling JSON members with regexes would be fragile, so I'll add a small JsonMember reader that returns the raw text after "name":, whether quoted or bare. The lines are flat and machine-made, so that is enough. I need <sstream> to split the output. The listener gets a 60-second timeout and I allow 30 seconds to finish, to leave room for the v3 discovery round trips.

Separately, ChildProcess::Pid should return pid_t instead of int, with a comment that it is -1 when the child is not running.